Today the window program has two gaps. A stop signal sent to the running window, such as an interrupt from the terminal, does nothing orderly: the window should close cleanly, and it should cancel a running batch and close any box waiting for an answer first. Start-up also reads its settings file without any checks. A file that is too large, not a regular file, unreadable or not understood should leave the window on its defaults, with one line on standard error saying why. It is also hard to see where start-up time goes.

At present runWindow makes the application, loads translations, prepares it, builds settings from WindowSettings::forProgram(program), opens the window, centres it, shows it and enters app.exec(). Nothing watches for stop signals, so MainWindow has no chance to cancel a batch or close a modal box before the process goes. I split the tail into serveWindow(MainWindow&). It holds a StopSignalWatch for the life of the event loop and connects its stopRequested to MainWindow::stopBySignal. stopBySignal cancels a running batch, closes stacked modal widgets with a bound so one that keeps coming back cannot loop forever, then closes the window. Doing this work as a queued event rather than inside the handler keeps it in the GUI thread. The single-file run is different: it serves no events, so it switches StopSignals to AtOnce mode for its duration.

forProgram now takes an error stream, and I pass std::cerr. The settings checks and their one-line reason live in the settings code, and the window simply starts on defaults that are never saved. While wiring this I also add logStartMoment calls at each start-up step, plus one on PreviewPane::previewShown when that pane exists, so start-up time can be measured. Tests should pin down that a stop request closes open modals and the window, that it cancels a running batch, and that a bad settings file yields defaults, one error line and no write.